The fuzz target for context reading only exercises the default spoken style, so every other combination of style options (light syllables, erhua, tone sandhi for 一 and 不) goes unfuzzed. Any of them could shift readings, change kinds, or emit out-of-range syllables without the fuzzer noticing. We want every style combination checked against the plain reading, so regressions in those paths surface.

Right now the harness calls ReadByContext once with a default-constructed SpokenStyle. It checks that the output has one entry per character and that every syllable index is below phrases->SyllableCount(). Nothing varies the style, so the code paths behind its three boolean options never run under fuzzing. I plan to first compute a baseline with all three flags false. Then I loop over all eight combinations, with bit 0, bit 1 and bit 2 mapped to the three SpokenStyle fields in order. For each combination I assert the same length, the same kind per position as the baseline, and the same syllable bound.

The stronger invariant is about which characters may change. When the first flag is off, a syllable may differ from the baseline only where the character is 一 or 不, because only the sandhi rules should rewrite those. When the first flag is on, any syllable may differ, since it probably selects light (neutral) syllables that can touch many characters. I need to confirm that the field order in SpokenStyle really is light, erhua, then sandhi, because the bitmask assumes it. I also need to check that erhua does not change the syllable index of the host character, or the "only 一/不" check will fire wrongly. Nine runs per input is cheap enough, and the rest of the harness stays as it is.